The main window's frame-line colour is kept as three separate red, green and blue numbers, while other window colours, such as the About box's, are written differently. The colour should be written the same way everywhere, as a single 0xRRGGBB value, so it reads and compares consistently.

Today the layout header describes the frame lines with three ints, kLineRed, kLineGreen and kLineBlue (84, 165, 213). MakeLine builds a QColor from those three. The About form keeps its colours as "#rrggbb" strings, so the window's colours are spelled two ways. I want one convention, 0xRRGGBB, which is what Qt's QRgb and QColor::fromRgb take directly. In the layout I'll replace the three ints with a single std::uint32_t kLineColour = 0x54A5D5, which is 84, 165, 213 in hex. Using std::uint32_t keeps the header free of Qt, so it needs <cstdint>.

Other code has to follow. MakeLine becomes QColor::fromRgb(layout::kLineColour). Since that takes a QRgb, the top alpha byte is ignored and the line stays opaque. The About form's colours become QRgb values, and TextLabel builds its stylesheet from QColor(colour).name(). Anything else that still uses the three old names needs a look. A test should check that the frame lines are still drawn in RGB(84, 165, 213).